The word list window, opened with F2 from the drill, lets the user correct, delete or move pairs of the loaded lesson, but the drill has no way to take those edits. Writing the window's lists back as they are would overwrite pairs that another program changed in the same files meanwhile, and words the drill moved by answers since. The window's edits must merge with those changes and be saved all or nothing. The word on display must always be a pair of the lesson, and the drill must only restart when its own level changed.

Today the drill changes a loaded lesson only through its own actions. AppendPair puts a new pair at the end of level 1, Reload saves and asks from the start of the drilled level, and answers move words between levels. The word list window works differently. It takes a copy of the lists, lets the user edit them for a while, and then hands back a changed copy. By then, answers may have moved words in memory, and another program may have rewritten the level files on disk. Simply assigning the window's lists to state_.Levels would throw away both kinds of change.

I am giving Drill one entry point, ApplyListEdits(base, edited). Here base is what the window last took, and edited is base with the user's changes. The edits go on top of the lists in memory. If nothing moved since the window took them, edited stands exactly as it is, so a corrected pair keeps its place. Otherwise a three-way MergeLesson(base, before, edited) combines the two. SaveLesson then writes everything in one commit and, judging by the expectations I want, merges with the disk as usual. That would mean the window's pairs come after the other program's pairs in their level, and where both sides deleted or moved the same pair, the other program's choice wins. I am not adding a separate merge or write path to the window. Reusing the store's merge and the drill's one save keeps the journal and commit behaviour in one place.

The rule for restarting is narrow. If the drilled level's list differs from what it was before, the word on display may no longer exist, so the drill calls Restart and the function returns true. An edit in another level leaves the drill where it is. This matters because a user editing level 3 should not lose their place in level 1. The function is also all or nothing: the old lists are moved out first, and if the merge or save throws, they are put back before the exception goes on.

The data-driven test covers the combinations that matter. A correction of "hapy" is tested against an addition to the same level, a change to another pair, an addition to another level, and the other program deleting that same pair; the corrected pair counts as new, so it survives. A deletion is tested against the same deletion and against an addition. A move to level 3 is tested against the other program moving it to level 2, where the other's choice stands, and against a correction elsewhere. For each case the test checks every level file, the lists in memory, and that the word shown is the first English word of level 1, never the pair that went.

A second test answers once so that "b" is on display, then corrects a pair in level 3. It expects false, the new text on disk, and "b" still asked. It also checks that answering "b" still moves it to level 2 as usual, with "c" shown next. A third test makes the first rename fail with failRenameAt = 0. It expects the failure to name 1-1.enn, and the memory, the file and the displayed word to stay as they were.

The new slots need declaring in TestDrill. The enum ListEdit and qe::LessonLists are used as test columns. I still need to check that both work as QTest column types, and register them as metatypes if they do not.